In a conversion run with several converters, the look-ahead only starts entries within a small window ahead of the loop. A long book a few dozen entries further on is not started early, so it finishes late and the spare converters sit idle at the end. The window should be much wider, with a fixed overall cap so the run's held state does not grow without limit. Asking how long newly reachable entries will take must not stall a single turn of the message loop.

Today the reach in Fill is m_current plus kAheadPerConverter × (m_converters − 1), clamped to m_lastEntry, with kAheadPerConverter at 16. NextToStart walks the entries within reach. The first time it meets an entry whose estimate is still negative, it asks m_steps.estimate for it, and it picks the longest one. With two converters that is only 16 entries ahead. A long book just past the window gets no head start. I want to raise the per-converter factor to 64 and cap the total at kMostAhead (256), so that many converters do not turn the window into thousands of held outputs and locks.

A wider window means many more first-time estimates. If one turn of the message loop asks for all of them at once, it can block the UI. The Fill loop already uses a local QElapsedTimer against kFillBudgetMs, but that timer sits in Fill, where NextToStart cannot read it. I'll move it into a member, m_turn, that Fill starts each turn, and drop the local one. NextToStart then skips any unestimated entry once m_turn.elapsed() reaches kEstimateBudgetMs. That entry keeps its negative estimate and gets asked in a later turn. The isValid check covers calls to NextToStart made before Fill has ever run. Fill keeps its own budget check through a reference to m_turn. The header comment has to describe the cap, the lock held alongside the temporary output, and the estimate budget.

The reach test hardcodes 40 as lying beyond 1 + 16. It should instead compute the index from kAheadPerConverter, so it still checks that the longest entry just past the reach is not chosen.